In debug mode, when an error ends a primary load, URK load or flash programming sequence, the error is rethrown before any cleanup runs. The window is left with its start button disabled and a response time-out still armed. Debug mode should still surface the raw error, but the window should recover just as it does outside debug mode.

Today each catch block in cmdStartPrimary_Click, cmdURK_Click and cmdPrgFlash_Click does three things in order. If st.bDebug is set it rethrows at once. Otherwise it shows the communication error box and then calls cancelPath. So in debug mode cancelPath never runs: the port stays open, the time-out stays armed, the busy flag stays set and the start button stays disabled. The rethrown error then reaches the front end while the window is half dead. The fix is to run cancelPath in both modes and only then rethrow.

Fixing each of the three copies in place would mean the same reordering three times. Instead I'll add one helper, failSequence(startButton, error). It reads the debug flag up front, shows the message only when debug is off, calls cancelPath, and finishes with a bare throw when debug is on. That bare throw only works because the helper is called from inside an active catch handler, which all three callers are. The terminal click and SetTerminalMode have the same problem, but their cleanup is different: they close the port and go back to programmed mode. So they get the same reordering in place. SetTerminalMode's state reset needs to be pulled out into a function that both of its branches can call.

A test should enable debug mode, force an error during a load, and check three things: the exception still escapes, the start button is enabled again, and the time-out is no longer active.